The base option form only records its lists of required, date and year-month inputs and never acts on them. Required inputs are not highlighted and are not checked when the user confirms. Date fields get no mask and accept invalid dates. F1 does not open help. Enter does not move on to the next page. Codes pasted into a selection panel's list are not checked against the table they belong to. Each of these must work as users of the older forms expect, so that wrong or missing options are caught before a job starts.

Right now `DateFieldEnter`, `DateFieldExit` and `RequiredExit` are empty bodies in the form's main source. The setters for the required, date and year-month lists only store the names. So the lists do nothing. `FormShow` activates the first page and focuses its first control directly, with no page logic around that. A selection panel can now send `WM_PASTELIST` to its owner with a `TPasteListRequest`. The form does not answer it, so the panel adds every pasted code as an unchecked one-column row.

I'll put the missing behaviour into the form class in two groups. The input checks will live in a validation source and will take over the three hooks and the list setters, probably moving them there. Keys, pages and pasting go into a keys source. `RequiredInputMissing` shows "E;000037", switches to the input's page and focuses an enabled input. It skips entries flagged as painted only and names that match no component. `CheckDateInput` and `CheckYearMonthInput` set the mask on entry and report "E;000005" on exit. `IsEmptyInput` needs care: under a mask that keeps its literals, an untouched input still shows the blank picture, so "empty" has to mean exactly that picture, not a blank string. A control that is not a selection panel, mask edit or edit is a programming error and gets a plain message rather than a silent pass.

The main design question is what happens to handlers the controls already have. I could simply overwrite `OnEnter`, `OnExit` and `OnClick` with the checks, but that would lose behaviour that derived forms rely on. Instead I keep the replaced handlers in `FSavedDateHandlers` and `FSavedClickHandlers`, keyed by "name.OnEnter", "name.OnExit" and "name.OnClick". `RunDateEvent` runs the check first and then the saved handler. `RouteThroughRequiredCheck` remembers only the handler a button had the first time. Routing twice therefore cannot chain the check into itself.

Layers above the base vary. `ConfirmationButtonNames` and `CheckedButtonNames` are virtual so a layer with its own button can add it. `RequiredCheckFailed` is virtual too and does nothing in the base, so whatever mode the user set stays as it was. Colours must be recorded before any required list paints an input, so `PrepareEnvironment` clears `FSavedColors` and calls `SaveColors(this)` first. A selection panel is saved as its three inner inputs. `BindKeysAndChecks` goes at the end of `CreateComponents`, after the hook lambdas exist. `FormShow` will call `pgOptionChange` instead of focusing directly, so the first page goes through the same path as every later page change.

For F1, `HelpTopic` maps a program code to a topic: "HRWR07" gives "12070000". `ShowHelp` returns false when there is no topic or the host cannot show help. Enter in a registered page-end control moves to the next page unless the current page is the last. A page-end control can be the control itself, or the end edit or list of a selection panel, or a button in a radio group. For pasting, `WndProc` answers the request through `AnswerPasteRequest`, which returns true when it handles it. `PasteCodes` checks each code through `QueryTableRow` when the panel has a registered table and key. It adds the known rows in one update. Codes that are unknown or already listed are named together in a single "W;000004" message rather than one message per code. Filling rows needs the same column logic the lookup uses, so the anonymous `RowColumns` becomes the public `LookupRowColumns`, and the lookup code calls it by its new name. Panels are held through `QPointer` in `FPasteChecks` in case they go away first.

Tests should pin down the following:
- `HelpTopic` on the given example, and an empty topic for a code that names no help.
- `IsEmptyInput` with a literal-keeping mask.
- `RequiredInputMissing` switching to the right page and skipping painted-only entries and unknown names.
- An invalid date being rejected on exit while the saved handler still runs after a valid one.
- Routing a button twice running its original handler once.
- `PasteCodes` returning the count of added rows, with duplicates and unknown codes reported in one message.
- `LookupRowColumns` stopping at index 3 from the low bound unless all columns are asked for.